Saving a workspace to a directory writes each present component's .bin file one after another. If one save fails partway, the folder is left with some files updated and others stale. The components should be saved together: either all files are written, or none change.

Right now SaveDirectoryStep creates the folder, then loops over kAllComponents. For each present kind it calls Component_SaveBin on dir + ComponentWord(kind) + ".bin" and reports Wrote(path) straight away. A failure on a later component therefore leaves earlier files already overwritten and already reported, so the directory mixes new and old images. I want the step to gather everything first: one FileToSave per present component, holding its path and ws.Image(kind), and then hand the whole set to SaveFilesAtomically from common/file_io.h. Only after that returns do I report Wrote for each file, so nothing is announced as written before the group is committed. Absent components stay skipped, as now.

A test should pin down the all-or-nothing behaviour, much like the export test that checks a failed conversion keeps the existing keep.tfd unchanged and prints nothing to stdout. I still need to check how SaveFilesAtomically signals a failure, and whether this step has to catch it to report it.